Across the design window's builders, every toolbar and command button repeats the same long incantation to connect its click to a member handler so that errors reach the user as a message. It is noisy and easy to get wrong. Each button should be wired in one short, uniform line with unchanged behaviour.

Today each builder (picture, order, file, effect style, cell) loops over button/handler/name tuples. Each one calls Wire with the button's clicked signal, spelled variously as QToolButton::clicked, QPushButton::clicked or QAbstractButton::clicked. It passes a lambda that captures this and the member pointer and calls guarded around (this->*handler)(). The lambda is copied verbatim everywhere, and the signal's class is chosen by hand for each site. I'll put one templated helper, WireClick, next to Wire. It is deduced on the window and button types, takes &Button::clicked, and still routes through Wire, so the name recorded by NoteWired stays the same and guarded still wraps the call. Using Button::clicked means the signal follows the button's real type, and for these buttons it probably resolves to the same inherited QAbstractButton::clicked.

I am not making a non-template overload taking QAbstractButton*. With the template, the member pointer's class is checked against the window at compile time. The wiring header then needs guarded, so it has to include platform/app/Messages.h, where guarded probably lives. The one-off Wire calls for checkboxes and PngBtnDelDesign stay as they are. A test should pin down that clicking a wired button runs its handler. It should also check that an exception from the handler becomes a message, and that the wired-handler property still lists "clicked:" plus the name.